Several C++ sources in the emulated camera and benchmark code do not match the project's clang-format style. Running the formatter over the tree rewrites the colour-bar table, the whole switch in `EmulatedStream::ioctl`, an include block, a `QProcess` argument list and a bitmask expression. That noise buries real changes in reviews and fails any check that requires clean formatting. The tree should be formatter-clean with no change in behaviour, so contributors can format freely and only meaningful edits appear in their changes.

In this file, `EmulatedStream::ioctl` dispatches on `request` in a switch whose `case` labels sit at the same indentation as the `switch` keyword. Each case casts `arg` to the matching V4L2 struct and fills it in. `VIDIOC_ENUM_FMT` reports one YUYV format. `VIDIOC_ENUM_FRAMESIZES` and `VIDIOC_ENUM_FRAMEINTERVALS` walk `m_sizes`. The input and priority requests return fixed answers, crop and selection report the current format's width and height, and anything else returns `ENOTTY`. Above it, `kBars` holds eight Y, U, V triples wrapped three to a line. The logic is fine. The only trouble is that the formatter wants a different layout, so every format run produces a large diff in this file.

The cause is probably the style configuration: it appears to indent case labels inside a switch, and its line limit lets four `kBars` triples share a line. I won't fight that by hand-tuning or adding format-off markers around the switch. The configuration is the project's stated style, and the simplest fix is to accept the formatter's output for every affected file. I'll take what it produces: case bodies indented one more level, and the table rewrapped to four triples per row in two rows with aligned columns.

The other files show the same mismatch. In one, `<linux/capability.h>` moves after `<fcntl.h>` because the include block is sorted. In another, the `gst-launch-1.0` argument list is rewrapped. In a third, the `device_caps` assignment in `EmulatedUvcDriver::queryCap` is realigned. I'll run the formatter across the whole tree in one pass so nothing is left half-done. Otherwise the next person to touch a neighbouring file gets surprise reformatting in their change.

The include reorder is the only spot where formatting could affect behaviour. `<fcntl.h>` and `<linux/capability.h>` normally don't depend on each other's order, so swapping them should be harmless, but I'll confirm it still compiles. Beyond that, I need to make sure nothing was lost in the switch. Each case has to keep the same label, the same checks (for example `desc.index != 0`, `size.index >= m_sizes.size()`, and the two-target test in `VIDIOC_G_SELECTION`) and the same return values. Every row of `kBars` has to keep the same triple in the same order, because the bar colours depend on the index. A token-level comparison, such as diffing ignoring whitespace, should come out empty for the switch. For the table, I'll check the eight triples read the same top to bottom.

The formatter version also matters. Different clang-format releases sometimes disagree on wrapping, so the version used should probably match whatever the project's check or editor setup expects. Otherwise this churn will just come back. I'll look at how formatting is enforced, if it is, and use the same invocation here.

No new test is needed for behaviour, since nothing behaves differently. The existing emulated-driver tests and the benchmark should still pass unchanged. They are the evidence that the `ioctl` handlers and the capability bits in `queryCap` are intact. If the project has a format-check step, it should now pass with zero diffs. That is the real thing to pin down: running the formatter a second time must leave every file untouched.